The anode-impedance calculator, which works out impedance by class of operation, opens with none of its three class options (A, B, C) chosen. A user can start typing values before any class is set. The form should open with class "A" already chosen and in effect, like the other option-driven calculators.

Today ImpAnodica builds its "Option1" group inside Frame1 with only an onClick handler. chooseClass(i) runs only after the user clicks, so until then no class is chosen and whatever per-class state it sets stays uninitialised. The same gap exists in many sibling calculators: regulators, transformers, dielectrics, Volt, TrasfUscita and others. So I am fixing them all the same way rather than patching this one form by hand.

The builder already has selected(0), which Volt uses for its wave group. But it probably only checks the button and does not run the handler that sets up the calculator's state. So I am chaining opensOn(0) before onClick, meaning "open with option 0 in effect". How opensOn stores and applies the choice relative to the handler registered after it still needs a look in FormBuilder. A test should open ImpAnodica and confirm that class A is checked and that chooseClass(0)'s effects hold before any click. It should also check that a later click on B or C still switches class.